When a project file with a header (object, customer, number, date, engineer, note) is exported to an Excel workbook, the header is lost. The workbook only has the "Проемы" and "Заказ" sheets. Whoever opens the order in Excel or LibreOffice cannot see which object or customer it belongs to.

The header should go into the workbook as well, before the openings. Each filled-in field should have its caption beside its value. The date should be a real date cell that Excel shows in the reader's own short format. The openings sheet must stay a plain table that can be sorted and filtered.

Right now XlsxWriter::open creates its formats (bold, millimetres, figure, wrap) and then adds the "Проемы" and "Заказ" worksheets with their header rows. Nothing from the project header reaches the workbook. The readers already parse the header: readProject fills the header of a ProjectFile, and the settings carry a project header. The writer just never uses it. Putting the header rows on top of the openings sheet would break it as a table for sorting, filtering and freezing. So I want a separate "Проект" sheet, created before the other two and only when settings_.project is not empty. Each row holds the bold caption in column A and the value in column B. Fields that are blank after trimming are skipped.

The captions and field order already live in two places in the app code: headerField and HeaderCommand::fieldName, each with its own arrays. I'll move them into one shared table, kProjectHeaderFields. Each entry holds a member pointer to the text and a caption. The writer walks that table, and the app commands index into it. kFields then becomes the table's size. This keeps the window and the workbook from drifting apart.

The date is the delicate part. If the date field parses as a day (I'll lean on projectDate), I write it as a number, counting days from Excel's epoch of 30 December 1899. It gets a format with built-in number format index 14. Excel renders that index as the reader's short date, so a Russian Excel shows 13.12.2026. I left-align it so it lines up with the text values. Any other date text, or any other field, is written as a string exactly as the user typed it. If a value contains a newline or is wider than 80 by textWidth, it gets the wrap format. I'll size column A to the widest caption plus 2, and column B to the widest value plus 2, clamped between 12 and 82. A date counts as width 10. I need to add format_set_num_format_index and format_set_align to the dynamically loaded libxlsxwriter function list, and add a date_ member. Any write error goes through failed.

For tests, I'll build projects with a full header and with partial headers using a data-driven test. I'll check that the sheet exists only when there is a header, that its captions appear in order, that empty fields are skipped, and that a parseable date comes back as a date value while an unparseable one stays text. I'll also convert through LibreOffice in more than one locale; libreOffice() gets an lcAll parameter for this. That confirms the date shows in the local short form. CSV settings need the new project member set to empty.